The draw-shortcut tests have become long and repetitive. Key lookup is spread over three near-identical tests with one assertion per line. The check that a key already taken is refused is kept apart from the check for keys that are always free. There is also a test that only restates the draw-action table entry by entry. Shorten the suite so each behaviour is stated once, in a form that is easy to scan and extend. Coverage of the rules must stay: exact modifier matching, ignored lock flags, stored bindings, withheld tools and beeps on conflict.

At present the lookup behaviour is pinned by three separate tests. One checks default bindings: A plain key 0 gives arrow, lock and function flags are ignored, P with shift or command does not match, and 33 and 23 give thinner and colour5. Another checks that the stamp, snipe and redact defaults (keys 1, 45 and 2) never match. A third stores bindings for pen (18 with command) and eraser (7 with shift and caps lock) and checks that the stored lock flag is masked. The three share a fixture and mostly repeat one idea, so I want a single test for it.

I plan to build one fixture state that has the two stored bindings and then run a table of key code, modifiers and expected optional DrawAction over it. Unbound defaults still cover arrow, thinner and colour5. The moved pen gives the case where 35 no longer matches. A shifted 33 takes over the "extra modifier breaks the match" check that the P-with-shift and P-with-command rows used to make. The withheld keys become three more rows. The caps-lock-only row for key 0 is covered by the row that combines caps lock, function, numeric pad and stray bits, so I can drop it. Each failure streams the key code and modifiers so a bad row is easy to find. I prefer a table over several small TEST_F bodies because the rule is one function of two inputs, and rows show that best.

In the same way, the test that withheld defaults and an action's own default never conflict can run on from the taken-key test and not set up a fresh store. After the refusal-then-success sequence I check the change count. Then I assign S to colour2, move pen back to its own P, and check that a shifted P does not conflict with line. The beep total at the end stays 1. That shows none of the later assignments beeped, and it replaces the two separate beep counts. I give up the bindings-size check. Persistence has its own test that covers what gets stored, though I should check that this really holds.

The DrawActionTable test walks the first thirteen actions against allTools, checks the raw values and labels, and asserts a size of 20. It mostly mirrors a static table, so it breaks on every vocabulary edit without guarding any behaviour. I will remove it. The lookup and perform tests still use the raw actions they need. In the perform test the three repeated thicker calls become a short loop, and the clamping at both ends stays as it is.

The edge cases I need to keep are these. Stored modifiers must be masked before they are compared. The bare key must not match once a binding has moved. Extra non-modifier flags such as 0x108 must be ignored. A default bound to a withheld tool must count neither as a match nor as a conflict. The order inside the merged assign test matters: the change count must be read before the extra assignments, or it will count those too.

Nothing outside the tests changes. The related test files for the tool vocabulary, preferences store and screens are being trimmed the same way, so the suite stays consistent.